The benchmark reports UI stalls for each watch (no work, preparing previews, rolling over prepared previews) only as the longest gap and the 99.9th and 99th percentiles. Those numbers say how bad the worst moments were, but not how often the interface hitches, and a count of hitches cannot be compared between watches that run for different lengths of time. I want each watch to also report how often per minute a gap went over 2 ms, next to the existing stall figures and named the same way, so the watches can be compared directly.

Today `printGaps` takes three full metric names plus the gap vector and prints the max, p999 and p99 through `print`, which takes a `const char*` name. Every caller spells out all three names by hand: "ui_stall_max_no_work", "ui_stall_p999_no_work", and so on for "preparing" and "roll_prepared". The names always follow the same pattern of measure plus suffix, so adding a fourth metric this way would mean a fourth string at every call site and more chances for the names to drift apart.

Rather than add a fourth parameter, I'll have `printGaps` take only the watch suffix and build each name itself as measure, underscore, suffix. To build names at run time, `print` needs a name type that can be composed, so I'll change it to take a `const QByteArray&`. The many existing calls that pass string literals should keep working through the implicit conversion from `const char*`, and streaming a QByteArray into `out()` should print it as before, though that is worth a quick check. The three existing names come out identical, so anything reading these results should see the same keys plus one new one per watch.

The new figure is the number of gaps strictly greater than 2.0 ms, scaled to a per-minute rate. For the rate I need how long the watch lasted. I'll approximate that by summing each gap plus 1.0 ms. This probably reflects that each gap counts time beyond the 1 ms timer interval, so each firing covers roughly its gap plus the nominal millisecond. I should confirm that against how `watchGaps` records a gap before relying on it. The rate is then the count times 60000 divided by the watched milliseconds, printed with one decimal under the unit "per_minute". I prefer a rate to a raw count because the watches differ in length. The no-work and prepared-roll watches run for `settings.rollSeconds`, but the preparing watch runs until the previews go idle.

Edge cases: if the gap vector is empty, or the watched time sums to zero, the rate falls back to 0 rather than dividing by zero. I should check whether `percentile` copes with an empty vector, since this change leaves that path as it is. The threshold is a strict comparison, so a gap of exactly 2.0 ms does not count. I'll add a short comment above `printGaps` saying what it prints and why the rate exists.

At the three call sites I replace the triples of names with "no_work", "preparing" and "roll_prepared". While touching these lines I'll let the formatter rewrap them and a few neighbours, such as the `firstStart` signature, the `watchGaps` lambda in it and the rusage prints. The rewrapping looks consistent with a wider column limit that other files are also being reformatted to. It changes layout only, not behaviour.

A check should pin down the output lines: for each watch, the four names ui_stall_max_, ui_stall_p999_, ui_stall_p99_ and ui_stall_over_2ms_ followed by the suffix. The first three stay in "ms" with three decimals, and the new one uses "per_minute" with one decimal. It should also cover a known gap vector with a hand-computed rate, a gap of exactly 2.0 ms that does not count, and an empty vector that reports 0.